Reading an ID card and storing its holder does not cope well with a full disk, and it stores the card picture's path in a way that breaks when the data folder moves. When the card's snapshot cannot be written, the read should say so, naming the file. It must never report "อ่านเรียบร้อย" or offer a store. If the customer row cannot be written, the holder's existing picture must stay untouched. The picture should be replaced only once the new one is whole and the row is stored. A picture inside the data folder should be stored relative to that folder, such as "Images/สมชาย_ใจดี.jpg".

Today the card holder's picture is recorded in image1 as an absolute path: the tests compare the stored value with the Images folder path joined to the file name, such as images + "สมชาย_ใจดี_2.jpg". A data folder restored at another path then points back at the old folder's pictures. The customer window's picture panel is moving to storing paths inside the data folder relative to it, so the card window has to follow. Expectations in this file become "Images/…". Where a test opens the stored file, as the long-name tests do, it joins reader.data.path() and '/' in front of the stored value first.

The harder part is the full disk. The card read writes its snapshot to Temp.jpg in the Images folder and then shows its message. On a full disk that write can fail or leave a short file, and I probably cannot rely on the current path noticing. The read must check the write. When it fails, it shows exactly one message naming disk.path() + "/Temp.jpg". It keeps the store button disabled and hands no borrower to the contract. It also leaves nothing new in Images: no partial Temp.jpg and no hidden leftovers, which is why the listing includes QDir::Hidden.

For the store, I could simply copy Temp.jpg over the holder's picture and then update the row. That would leave the holder with a changed picture whenever the row write fails, and with a broken one if the copy itself runs out of room. The order I want is this: write the new picture beside the old one under another name, update the row, and only then swap the new file in place of the old. If the row update fails, the side file is discarded and the old picture keeps its bytes. After a failed store, only Temp.jpg and the holder's original file should remain.

The test needs a real full-disk condition where possible, so it builds a FullDisk on the data folder's Images directory. That is not always a real full filesystem, so the "พื้นที่ในดิสก์เต็ม" wording is checked only when disk.isReal(). The naming of Temp.jpg and the absence of ReadDone are checked always. Its .filler file is ignored when listing what is left. For the row failure, a BEFORE UPDATE trigger on Customer that raises "database or disk is full" is enough. The holder already exists through addCustomer, so the store is an update. The store's message must carry that SQLite text through.

The test then removes the trigger and stores again. It expects "Data Saved" and the holder's file byte-for-byte equal to Temp.jpg. That file must load as a QImage, and image1 must still be the relative "Images/สมชาย_ใจดี.jpg", so the name stays the same and only the contents change. Between the phases, the card is reset and reinserted with window ticks so each read is fresh. The message list is cleared after disk.free() so the next read can be judged on its own.

Elsewhere the same concerns show up in the snapshot window's full-disk case and in putting back report definitions, so the file-writing helpers these paths share probably need the same treatment: check every write, and replace a file only with a complete file. The existing test that keeps the other customer's picture and reuses the holder's own "_2" file should still pass, with its expectation now in relative form.